The packing test file for saved games is laid out more loosely than it needs to be. Its header comment and one comment about numbers with zeros and ones are wrapped over two lines. Blank lines split the include block. The blank-tolerance test checks each unpack call and its resulting text as separate expectations. The file should read more compactly: comments on single lines, includes grouped together, and each unpack example asserted in one line. When such a check fails, it should print the unpacked text so the failure is easy to diagnose.

Right now the test that checks blanks around a count calls unpack_game_state and then compares the result in a separate EXPECT_EQ. That makes two assertions per example. If the unpack returns false, the text comparison still runs against whatever the output string holds, so one failure shows up twice. I want each example to be a single expectation that the call succeeds and the output matches exactly, "0 0 0 7 #" for the Z-marker case and "1 1 1 #" for the "$3 #" case. Streaming text into the failure message keeps the diagnostic value the EXPECT_EQ gave. The trade-off is that a mismatch now reports a false boolean plus the actual text rather than a side-by-side diff, which is enough here. Because && short-circuits, the comparison only runs when unpacking succeeds, which is the meaningful order.

The rest is tidying. The file header becomes one line that still names the run-length examples, their limits and damaged packs. The comment about 20 lending its zero to the five zeros after it also goes on one line. The blank lines between the gtest include, the standard headers and the saved_games header go away.

Nothing else should change. The packing table entries, the bomb construction that repeats Z + " 32000 " 4000 times, and the refusal checks stay as they are. No production code is involved, so the tests should pass exactly as before, and I only need to confirm the file still builds.